The board tests check where a card lands and what its estimates and state become after a drag, but not what goes into the document's activity log. A wrong or missing record, or one action whose records carry different times because the clock was read more than once, passes today. The tests should state, for each drop case, exactly which state and estimate records the card gets, in what order and with what values. They should also show that one user action yields one time, and that reordering within a list writes no records at all.

The fixture's clock hook, set in SetUp through Narzedzia::ustawZegar, returns the fixed `zegar` every time it is read. So if the drop code read the clock once for the estimate records and again for the status record, every record would still share one time, and a test could never tell. I want every reading to move time forward, so a change that reads the clock twice shows two times. I'll add a `krokZegara` member, defaulting to 0, and make the hook return `zegar += krokZegara`. With the step at 0 every existing test sees the same constant clock as before. Tests that care set the step to 1. Note that the first reading then already returns `zegar + 1`, so no test should expect the starting value once it sets a step.

To assert on the log I need readable output. `rekordy()` walks `dokument->aktywnosci` by index. It can keep only records whose `AktywnoscWpisu::wpis()` is a given card, and it turns each record into a short string: a letter for the type (S, P or A, "?" for anything else) followed by the previous and new values as text, such as "S New>Done". Because the texts are the user-facing names, the expected strings depend on the translations, so I include the translations header. `czasyRekordow()` collects the set of creation times. A test can compare the set's size before and after a drop: exactly one new time means the whole drop was stamped once.

For the cross-list drop cases, each case now carries its expected record list. For example, "both unknown into done" expects P and A from To evaluate to 0 and then the state change. "unknown into accepted" expects only a state record. The reorder-within-a-list test sets the step and expects an empty log, which pins down that moving inside one list only marks the project modified.

At the same time, the drop handler and the icon bar stop going through the model bridge and write through the log's own `dodajAktywnosc…` calls, reusing the `czas` they already read once. These tests should show that the behaviour is unchanged, or catch it if it is not.